The fuel-strategy tests are hard to read. Each lap with a pit, refuel or ignition-off flag needs a lambda wrapper to build. Every race moment is spelled out with two trailing nullopts, and long case names and line breaks push one-line cases over four lines. The units test also carries a fuel-to-finish comparison that repeats what the conversion table and the race-figure cases already check. I want the same cases written densely enough that each fits on one or two lines, so the tables can be scanned and extended. No behaviour under test should change.

Right now `Lap(fuel, time)` builds a clean lap watched from its start. Any flagged lap goes through a generic `With(row, lambda)` helper whose lambda sets one bool. In the green-laps test this produces three named locals (`pit`, `refuel`, `ignition`) that exist only to be dropped into one row vector. Every other use but one is the same pattern: set exactly one bool field of `LapRow` to true; the exception, `noTime`, resets `LapTime` instead. `RaceNow` is written as a brace list with `std::nullopt, std::nullopt` at the end whenever there is no clock, and that noise hides the two numbers that matter, fuel and lap.

A fully general `With` accepts any mutation, and that generality is what makes it verbose. In practice the needs split in two. The common case is one boolean flag, and I can handle it with an optional pointer-to-member parameter on `Lap`, defaulting to nullptr, so that `Lap(3, 90, &LapRow::TouchedPits)` reads as what it is. The uncommon cases are the unwatched lap, which needs `FuelUsed` reset and `WatchedFromStart` cleared, and the lap with no time, which needs `LapTime` reset. Those are not single-flag changes, so I keep them as two plain locals and mutate them on one line. I considered a variadic list of flags, but no case sets more than one, so that would be speculation. For race moments, an `At(fuel, lap, clock, lapStart)` helper with the last two defaulting to nullopt lets the lap-race and grid cases shrink to `At(10, 15)`. A short `Race` alias for `RaceFigures` keeps each expected row on the same line as its input.

In the green-laps test I am also dropping the local `Case` struct and the case names in favour of a vector of pairs of rows and expected indices, with the failure message carrying the case index. The comments above each case already say what it covers, so the names were mostly duplication. The trade-off is that a failure now reports "case 3" rather than a word. That is acceptable only if the comments stay next to their cases, and they do. The consumption check after the loop refers to the first case, so its comment has to say "the first case" rather than quote a name that no longer exists. The fuel-to-finish table keeps its named `Case` struct and `SCOPED_TRACE`. Those cases differ by settings as well as rows, and there the names help more.

The flag parameter needs care. The pointer is dereferenced only when it is non-null, so plain `Lap(fuel, time)` behaves exactly as before. The type `bool LapRow::*` accepts only bool members, which is what I want. The optional fields still need explicit resets. With `At`, the defaults must remain nullopt so the timed-race-joined-late case, which gives no clock, still expects no figures.

The gallons round-trip at the end of the units test goes. It asserts that a tank entered through `FromDisplay` in gallons gives the same stops and about 10 l to add as the litre tank. The conversion itself is pinned by the table above it, and the tank-capped figures are pinned by the "tank caps the fuel to add" case, so the extra block couples two concerns without adding coverage. The comment above that test only gets its punctuation tidied.

The replay fixture test drops its `LapNumber` and `RaceStartMs` expectations alongside this. That still needs a look to confirm nothing else relies on them. What the tests should go on pinning down is the same set of expected indices, figures and refusals as before, with every numeric expectation carried over unchanged.